Wipe free space fills a drive's free space, but the names of files deleted earlier can still be read in the folders that held them. The command should also offer to overwrite the free name entries of every folder under the current selection's folder, or under the drive root when nothing is selected on that drive. The answer should default to No. This step runs before the free space is filled, leaves current entries and folder times unchanged, and does not touch folders outside the tree. Stop during this step ends the command, and the final message says what was done.

Today the wipe command asks one question: whether to fill the free space of the drive. After a yes it fills the space and reports the result in an information box. The existing tests script exactly those two boxes. Nothing removes the old names that deleted files leave in their directories. Someone wiping a drive for privacy would expect them gone too, so I am adding a second, optional step to the same command rather than a separate one.

The question belongs right after the wipe confirmation and before any writing starts. It is a Yes/No question with No as the default button, because the step is extra work and not everyone wants it. The folder it names comes from the selection: if strDirPath is on the drive being wiped, that folder is used, with a trailing backslash added if needed; otherwise the drive root is used. In tests with no selection on T:, the prompt should therefore read "T:\". The names step runs first because a folder can hand blocks back while its entries are overwritten, and those blocks should be free before the space is filled. While it runs, the large message reads "Overwriting the free name entries of the folders in …" and the progress bar becomes indeterminate. Afterwards the normal wipe caption and range come back.

A stop pressed during the names step must end the whole command. The free space fill never starts. The message says the overwriting of names in that folder was stopped after some number of folders, and that the free space was not wiped. When the step completes, the ordinary wipe outcome gets an extra line saying how many folders had their free name entries overwritten. Folders that were refused or missed get their own line. A missing top folder needs its own message as well.

The existing tests need one more scripted box each, answered No, so they still describe only the plain wipe. ExpectNothingOfOurs currently compares the drive listing against just the "keep" entries in a fixed order. A test that builds its own tree needs to pass those extra paths in. Both lists should be sorted so the order the helper walks the drive does not matter. Default arguments keep the old callers unchanged. Some folder-purge safety tests elsewhere also depend on the on-disk names a purge leaves, and I will adjust them alongside.

The new test needs a tree under notes with two levels of subfolders, a sibling folder named beside, and a file created and deleted in both notes/sub and beside. That leaves a free entry inside the tree and another outside it. With the selection set to notes and the answer Yes, it should check several things. The progress message appears. The outcome ends with a line about "3 folders", which counts notes, sub and deeper and leaves out beside. Every folder, beside included, keeps its listing and its modification time to the nanosecond, read through stat's st_mtim. One file's contents are unchanged. Nothing of ours is left on the drive.

A second run in the same test presses Stop the moment the names message appears. It checks the stopped wording, checks that FilePurge::BytesWritten did not move, checks that the listings are unchanged, and again checks that nothing is left behind. The BytesWritten check is the clearest proof that the fill never began.